The front-end fault-walk tests run every fault at every request, for example k from 0 to 78 for a read. A stall fault costs a whole time-out per request, so these suites are very slow. The core already walks every request under every fault. The front ends should cover only a few telling requests, picked the same way everywhere, so the suites run faster without losing the edge cases.

Today the command-line walk builds its own std::set of the first request, the middle one, the one before last and the last. The window and overview tests simply loop over every k below 79 or below requests[o]. So each front end picks its requests differently, and most of them walk them all. I want one shared helper in this header, chosenRequests(count). It picks 0, count/2, count-2 and count-1, keeps only those inside 0..count-1, and drops duplicates, so small counts give fewer entries instead of negative or repeated ones. I'm replacing the old std::max(0, requests-2) clamp with a range check, because the old set could put a stray 0 or -1 in the list when count is tiny. The callers that loop to 79 now call chosenRequests(80), which keeps the set at or below 79.

The core's walk needs walkedRequests(fault, count). It returns every request for each fault except "stall", which is limited to the chosen ones, since each stall waits out a full time-out. It matches on the fault name string, which works as long as that name stays "stall". Tests should pin down that count 1 gives just {0} and that 80 gives {0, 40, 78, 79}. The core walk call sites probably need switching to walkedRequests.